The check for whether a line read from a file holds a record is named as if it only concerned bag lines, while the subscriber journal, the logical-bag table and the list lookup use a separate helper for the same idea. I want one shared, generally named check used everywhere, so every reader skips empty lines the same way.

Today EstLigneSac cuts the line at its first zero byte and calls it a record when more than one character remains. So "01" and "01\n" count, while "\n", "X" and a text starting with a zero byte do not. Despite the name, nothing in the rule is bag-specific. Elsewhere (ControleBase, CopieCompletion, ReleveAbonnes::Lire, TableSacsLogiques::Lire, ParcourirListe) a separate LigneSansEnregistrement answers the same question inverted. I believe it applies the same rule, but I still need to confirm that before swapping it for the negated shared check.

I'll rename the function to EstEnregistrement, express the cut through the existing JusquAuZero, and update the header comment to describe a general record line. All callers switch to it, and the files that didn't include LignesFournisseur.h yet now need it. The existing expectations in the BagLines test stay as they are under the new name: the zero-byte case and the single-character "X" being rejected are exactly what must not drift.